The safety tests for the main window each carry their own copies of the same scaffolding: building the window, installing scripted file and replace dialogs, reading and writing files, choosing menu entries, pressing keys and typing into grid cells. Other window tests repeat the same pieces with small differences, such as whether a failed file write is caught. The safety tests should use the shared window-test helpers and the shared sample PLU line instead. The file should shrink to the checks that matter, and setup and file handling should behave the same way in every window test.

TestSafety derives from WindowTest but mostly ignores it. Its init() builds a MainWindow by hand, gives it a no-op exit handler, and installs a ScriptedFileChooser and a ScriptedExitQuestion for replacing, keeping raw pointers in its own members. Between those two it installs a ScriptedDownloadQuestion, then calls useScale(), shows the window, and opens the port. cleanup() deletes the window itself. The class also defines contents(), write(), trigger(), key() and typeInto(). The editing and bad-input tests need the same things, and the shared fixture is being extended with makeWindow(shown), useChooser(), useReplaceQuestion(), trigger() and a `chooser`/`replace` pair cleared by dropWindow(). That makes the local copies redundant. Worse, the local members would shadow the shared ones.

My plan is to delete the local `chooser` and `replace` members and every local helper. init() becomes makeWindow(), useChooser(), the download question setup (which stays local because only this test scripts downloads), useReplaceQuestion(), useScale(), then the wait for activation and the port click. cleanup() becomes dropWindow(). I could keep the local helpers and just rename them, but then three test files would still disagree on small things like how a bad write is reported. One shared set is the point of the exercise.

The ordering needs a look. makeWindow() shows the window right away, while the old init() showed it only after useScale(). I expect the port factory that useScale() installs is consulted only when cmdPortOpen is clicked, so showing the window earlier should not matter, but I want to confirm that. The exit handler also changes: it now sets `exited` and counts `exits` instead of doing nothing. No test here looks at either, so nothing depends on the difference.

File writing is a real fix, not just a tidy-up. The old write() ran QVERIFY inside a void helper. A failure there returned only from the helper, and openPlu went on to open a file that might not exist. With writeBytes returning a bool and openPlu wrapping it in QVERIFY, a failed write stops openPlu at that point. Reads move from contents() to readBytes(). I assume readBytes still returns an empty array when the file is missing, so the existing startsWith/contains checks fail cleanly rather than crash. I should check that helper before relying on it.

kShop starts with the APPLE record, and other tests use the same record. Building kShop as kApplePluLine followed by the chicken line keeps one source for that text. The byte comparison readBytes(path("shop.PLU")) == kShop only holds if the shared line matches what the file format writes back, CRLF included. The startsWith("12,\"APPLE\"") check after saving out3 also depends on it. I need to confirm kApplePluLine is a QByteArray, so the concatenation with the string literal is well typed, and that its text matches what the old literal had.

No new test cases are needed. The existing ones pin down the behaviour: the download prompt on an unsaved price, saving through the replace question on New, exports leaving shop.PLU byte-identical, the proposed file names, and the INGRED filter and save. If they pass unchanged on top of the shared fixture, that shows the helpers behave the same as the copies they replace. It is still worth running a case where the write is forced to fail, to see openPlu stop at that point.